The QET tests carry a private copy of two things the shared test support already covers: starting a child process with its output captured in a file, and polling a condition until a time limit. The copies differ from the shared ones. The child start here ignores a failed open or dup2 of the output file, and exit waiting uses a bool-plus-out-parameter style that no other test uses. The QET tests should use the shared child-process and waiting support. "Wait until QET serves" and "stop QET and get its exit code" should live in one place so every QET test checks them the same way.

Right now the QET test helpers define their own `waitFor`, which polls with a `QElapsedTimer` and `kPollStepMs` sleeps and checks the condition once more after the deadline. They also define their own `ChildProcess`. It forks, opens the output file, dup2s it onto stdout and stderr without checking any result, calls `execv`, and exits with 127. The destructor kills and reaps the child, and `waitForExit(timeoutMs, &status)` turns the raw status into an exit code or 128 plus the signal. The shared support is gaining a general `zorvtest::ChildProcess` with a `ChildSetup` (output file, descriptor limit, run-as) and `wait(timeoutMs)` returning the code or -1, plus `zorvtest::eventually`. Keeping a second, weaker copy here only invites drift.

So I delete the local `waitFor` and `ChildProcess`. `spinUntil`, `RawClient::readBytes` and `RawClient::closedWithin` then call `zorvtest::eventually` directly, keeping the same lambdas and timeouts. `kWaitMs` becomes `zorvtest::kEventLimitMs`, so QET tests and the rest of the suite share one limit. `kStartTimeoutMs` and `kExitTimeoutMs` go away; I still need to search for any remaining users of them, or of `qettest::waitFor`, in other QET test files.

The fixture's `serving` and `stop` are worth hoisting into the helpers. Any test that starts QET needs them, and they are where process handling meets test assertions. `serving(qet, socket)` waits until the child is no longer running or a `RawClient` can connect. It then decides with one final connect attempt, so a QET that dies early ends the wait at once instead of burning the whole limit. The fixture wraps it with an `EXPECT_TRUE` that prints `qet.output()`. `stop(qet, sig)` sends the signal, waits up to `kWaitMs`, and uses `EXPECT_GE(status, 0)` with the output when QET did not end. That is why the helper source now includes gtest. The `QElapsedTimer` include goes, since nothing here uses it any more.

Some edge cases need care. A child that has already been reaped must keep returning its stored status from `wait`. The shared class handles that with `mReaped` and `mStatus`, which matters because callers may call `wait` after a prior wait. A failed output-file open now means no fork at all, so `mReaped` is true and the test sees a clean failure rather than a child writing to a bad descriptor. Exit-code meaning changes slightly: a setup or exec failure in the child now exits with the shared `kCannotSetUp` or `kCannotExec` instead of 127. Any test expecting 127 needs a look. Callers also move from the bool plus out-parameter form to comparing `wait(...)` directly, for example expecting 1 from a refused second QET.

The existing end-to-end tests should pin this down. Tests that start and serve must still pass through `serving`. The second-QET test must see exit code 1 from `wait`. SIGTERM stops must report QET's real exit code through `stop`. It would also be good to check that a QET which exits immediately makes `serving` return false well before `kWaitMs`, with its output in the failure message.